The INI fuzz target checks rules the INI reader no longer follows, so it fails on inputs that are handled correctly. The reader now treats only ";" as starting a comment, so a line like "#key=value" is an ordinary key. It drops a pair of double quotes that enclose a whole value. It keeps a CP932 file in CP932 when rewriting it, instead of always writing UTF-8. The fuzzer should expect exactly these behaviours. It should stay strict everywhere else, so that it keeps catching real regressions in round-tripping, key lookup and edited values.

The fuzz target parses the input, serialises it and checks three things. The output must be valid UTF-8. It must reparse to the same lines. The first key line in a section must be found case-insensitively, with its value equal to the blank-trimmed text after "=". It skips lines starting with ";", "#" or "[" as non-keys. The parser now treats only ";" as a comment, so a "#Left=2" line is a real key that the value check should cover, not skip. The reader also strips one pair of enclosing double quotes. The value check and the later edited-value check, the TIMER key in section "setting", both compare against raw trimmed text, so they would fail on any quoted value.

I plan a small local helper, unquoted. It removes a leading and trailing '"' only when the string is at least two characters long and starts and ends with a quote. That length guard matters: a lone `"` stays `"`, and `"x` stays `"x`, which matches the unit test cases for A and B. The helper is applied after blank trimming, because that is the order the reader applies them. I prefer a tiny mirror of the rule here over calling into the parser, because then the fuzzer stays an independent oracle.

The UTF-8 assertion is the subtle part. A file that was not valid UTF-8 may be read as CP932 and written back as CP932, so output that is not UTF-8 is fine then. I check the input after removing every leading UTF-8 BOM, since repeated BOMs are already accepted and would otherwise affect the check. The rule becomes: if the body was valid UTF-8, the output must be too. The reparse-equals-lines check still stands for both encodings, which pins down that a CP932 round trip loses nothing.